When a session id contains an embedded NUL byte, the path built from the transcript template gets cut short at that byte. A different file can then be read and passed off as this session's transcript. Such an id should instead fail the read as invalid input, so one session never gets another's transcript.

The transcript section takes a path template such as "<dir>/{session_id}" and fills it from the hook's fields. With a session id of "s\0.jsonl", the full std::string holds the NUL. Once that string reaches the OS as a C string, everything after the NUL is dropped, so the path resolves to "<dir>/s" and silently reads the transcript of session s. Nothing checks for this today, so the bad id is probably passed straight through to open.

I want the check at the point where the path goes to the filesystem, not just in placeholder substitution. That way any path built from untrusted fields is covered. The failure should come back as a LiveError of kind Read whose read_error has kiv::sys::IoErrorKind::InvalidInput. That matches how a missing transcript already fails as a Read error. The test places a real file "s" in the folder, so a truncating read would succeed and the test would catch it. It asserts the Read kind and the InvalidInput kind.